The paper-print tests only compare one whole page of a document printed through the PDF back end with the same page printed as a raster. That check is loose. A single device-context operation could land in the wrong place, go missing, or be needlessly rasterised, and as long as the rest of the page is fine the test still passes. I want each drawing operation printed on paper to be checked on its own against the raster back end's output: lines, shapes, arcs, text, fills, raster modes and blits. I also want to know that only operations with no vector form become embedded images.

Today the test file has one comparison, in PdfLooksAsTheRasterPrint. It renders both PDFs at a resolution, counts ink, and counts ink in each raster that has no ink in the other within one pixel. It allows up to one percent of the ink to be unmatched each way. The helpers `unmatchedInk` and `inkCount` always walk the whole raster, and the reach of one pixel is fixed in the loop bounds. With a whole-page tally, a broken ellipse or a misplaced arc disappears into the noise of everything else on the page. Nothing says which operation went wrong, and nothing checks whether the paper back end fell back to an image where it should have drawn vectors.

I want one page that holds each Dc operation in a separate 200-dot cell, so the two back ends can be compared cell by cell. A small PrintClient can lay the cases out in a grid of eight columns with gaps of half a cell. For each case it sets the viewport origin to the cell's corner, resets the pen, brush and raster mode, and calls the case's draw function. The job then runs once with PrintBackEnd::Raster and once with PrintBackEnd::Paper. Afterwards the back end must go back to Paper and print-to-file must go back to an empty string, so the other tests are not disturbed. I considered writing one test per operation, but that means a print job and two poppler renders per case, and the grid gets the same localisation from a single job.

The helpers need two changes. They need an optional area Rect, clamped to the raster bounds, defaulting to a huge rect so the existing whole-page test behaves as before. They also need a reach parameter, defaulting to one. Text gets a reach of two, because glyph outlines on paper differ slightly from the screen's hinted glyphs. A DcCase therefore carries a text flag as well as its name and draw function. I also want to drop the leftover printf from the whole-page test.

The cases should cover what is likely to diverge. Pen widths one through five come first, then a chain of lines mixing dotted and solid pens. Next are rectangles that are filled, hollow, degenerate at one pixel high, and drawn with a null pen; ellipses in the same variants; and arcs, including the full turn where start equals end. After those come chords, a concave and a self-crossing polygon, setPixel together with fillRect, rotated text through escapements 0, 900, 1800 and 2700 plus right-aligned text, opaque text with a background colour, a flood fill inside an ellipse, NotXorPen lines, and a picture that is both stretched and blitted. The picture is a 40×40 two-colour Surface. It is captured by reference, so it has to outlive the cases vector.

When comparing, the page sits 4 mm into the paper. At 300 dpi the cell rect has to be shifted by that margin, and I pad it by 10 pixels so pen overhang is counted. Each cell must have more than 50 inked pixels, so an empty case cannot pass trivially. Missing and extra ink must each be at most one percent of the raster ink. SCOPED_TRACE with the case name makes a failure point at the exact operation.

Finally, the paper PDF's images are listed through the printtest image helper. I expect exactly five: the flood fill, the two inverted lines, and the two blits. Asserting equality catches regressions in both directions, an operation silently rasterised or a bitmap lost. The count for the inverting lines depends on how the back end handles them, so I should confirm it produces one image per line. The test is skipped without poppler, and copying both PDFs to VELK_TEST_OUTPUT when it is set makes it easy to inspect a failure by eye.